Copying from a copyable list pane with a very large model is slow and memory-hungry. Ctrl+A, or "Select All" from the context menu, has to touch every row. Copy then builds a display string for each row through the model before joining them. Models that can write their row texts straight into a buffer should be able to do that, and selecting everything should stay cheap even with around a million rows.

Right now `copySelectedRows` hands the selection to `SelectedRowsText`. That function walks each selected row and appends `model->index(row, 0, parent).data(Qt::DisplayRole).toString()`, which means one QVariant and one temporary QString per row. Select All uses the inherited QTreeView behaviour, which I expect builds the selection in a way that costs more per row than a single range would. The copy bench fills a model of names that can already append its own text, so the per-row strings are pure overhead there.

I'll let `setRowsCopyable` take an optional row-text appender, a std::function that receives a 0-based row and a buffer. The pane stores it and passes it on to `SelectedRowsText`, which uses it when set and falls back to the display role when not. That keeps existing callers as they are. An alternative is a custom data role, but that still produces a string per row, so it doesn't help. I'll store the appender before the early return, so that changing only the appender takes effect too. I'll also override `selectAll` to issue one `QItemSelection` covering rows 0..rows-1 and all columns under `rootIndex()`, with ClearAndSelect|Rows. It should do nothing when there is no model or selection model, when the selection mode is single or none, or when the model has no rows or columns. The bench then passes an appender that maps row to `row + 1`. Tests should check that the copied text matches with and without an appender, that Select All yields one range, and that single-selection mode is left alone.